The keyword history keeps each keyword in the order it was first searched. Searching an old keyword again leaves it buried, so the list does not reflect what I use now. It should show recent searches first, bring a repeated keyword back to the top, and stay bounded in size.

Right now RememberKeyword rejects an empty keyword or one already in FEntries, and otherwise pushes it onto the back. Nothing caps the in-memory list. The settings loader is what cuts the list at kMaxKeywords, so the history is oldest first and a repeat search is a no-op. I want most-recent-first instead. If the keyword is already at the front, I return false, because nothing changes. Otherwise I erase any earlier copy, insert the keyword at the front, and resize to kKept so the oldest entries fall off. The return value now means "the list changed", not "added". Callers that relied on the old meaning probably still need a look.

Reversing the list only on display would not work, because a repeated keyword would not move. Persistence has to follow the new order. The saved key becomes history/recent. Older files that only have history/keywords are read reversed. kMaxKeywords is derived from kKept so the two limits cannot drift apart.

Tests should pin down these cases:
- an empty keyword returns false;
- repeating the front keyword returns false and leaves the list unchanged;
- repeating an older keyword moves it to the front with no duplicate left behind;
- adding beyond kKept drops the oldest entry;
- an old-format file loads newest first.